When local history cannot be read or written, the settings page shows only a generic sentence telling the user to check disk space and file permissions. The message should also say why the system refused, for example that the location is a folder, so users can fix it.

Today HistoryStorageError's fallback description is one fixed sentence for every I/O failure. The settings page test makes history.json a directory so it fails on purpose, and it expects exactly that sentence, both in the appearance panel's storage error and in the edits feedback after clicking 清空记录. The real cause is lost, although the system reported it. I give the error an error number and append a short cause sentence from a shared ErrorCause helper. I keep the bare sentence when the number is 0, so failures with no system cause read as before.

The other failure messages use the same helper. Settings-store write failures and the unsaved-ignore notice get causes such as 该位置只读。 and 磁盘空间不足。. Here, since the history path is a folder, the page test should now expect the generic sentence followed by 该位置是一个文件夹。 in both places, so the panel and the feedback still agree. That relies on the store probably passing along the error number it gets when opening the path fails. This still needs a look in LocalHistoryStore.